The Cálculos menu has no command for opening a criteria window on the current study. Such a window would show the study's evaluation against acceptance criteria and offer a limits button that opens a dialog. The command should follow the same rules as the other result commands. It stays disabled until a data grid has been entered and becomes enabled once the grid is complete. It refuses a study with zero slope or missing data, giving the same message as the others. It opens one more result window. Without it, users cannot check the criteria from the menu.

The command-state tests keep a single list, kAllCommands, of every action the frame exposes. Each scenario then states which of those actions must be enabled. After a data grid is entered, the expected set covers the window commands, every calculation from mnuinferencia to mnupredice, exit and the help items. Adding a criteria command means the action exists in the frame, so it has to appear in kAllCommands. If it doesn't, the checks that compare the enabled set against the full list will either ignore it or break. I am putting mnucriterios just before mnupredice. That probably matches its position among the result commands in the menu, though I still need to confirm it against the real menu order.

The criteria window is a result command like anova, resid, eesc and informe. It should follow the same enablement rule: enabled once the grid is entered, and still enabled after the last cell is typed, when every calculation becomes available. So I add it to the expected set after data entry and to the loop that checks every calculation is enabled after the last cell. I am treating it as a sibling of the existing result commands rather than making it depend on inference having run first. A separate rule would mean a different expected set in every scenario, and nothing suggests the window needs that.

In the scenario that runs inference and then triggers the other result commands, each trigger adds one MDI child. Today that loop covers anova, resid, eesc and informe and expects 7 children. With mnucriterios in the loop the count becomes 8. No message or error dialog should appear, since the study there is valid.

The refusal cases matter most. For a study whose slope is zero, every result command shows a message and opens nothing. mnucriterios joins that loop, so it must refuse in the same way. For an incomplete study, informe and the graph popup each report "Falta el dato 5 de la cantidad adicionada". Triggering mnucriterios must add a third identical message, so the expected list grows from 2 to 3 copies. That pins down that the new command uses the same completeness check and wording as the others, not a check of its own.

Other tests need updating as well. The frame test includes the criteria window header, and in it I check that the window opens inside the MDI viewport and that its limits button raises one more modal dialog. The layout test maps the letter K to the command. It runs sequences such as "IARENKTC" and "KKKKCT", and expects help context 16 for the new child after the other result windows. The frame itself needs the action with the object name mnucriterios. It also needs the same enablement logic and the same validation path before creating the window.

What the tests here should pin down is this: the command exists, it is enabled exactly when the other calculations are, it opens exactly one window per trigger, and it refuses invalid studies with the shared messages. The check that running a calculation changes no command state then covers the new command automatically, since it is now part of the enabled set.